When a markup file is given on the command line with -r or -o and its name is too long to be a file name, or holds a character no file name can hold, the app passes over it without a word. It should tell the user, as it already does for a document named that way. The document itself should still open, and no markup layer should be loaded.

Today a document name that no file can have produces a message box along the lines of "Can't open "...": the name is too long, or holds a character no file name holds.", with the name cut short. A markup path given after -r or -o probably goes through a different route that simply fails to open and skips it. So the user never learns that the markup was dropped. The fix is to send markup names through the same check and the same wording as document names, with the same shortening to 60 characters and an ellipsis. That keeps one message for one kind of failure, rather than a second, differently worded one. Where that check lives still needs a look.

The test writes a real document and names a markup of 5000 'm' characters plus ".mrk". It runs once for -r and once for -o. It expects exactly one message box with the shortened text. It also expects the document still to be the open file and no markup layers to be loaded, so a bad markup name neither blocks the document nor leaves a half-made layer behind.